The palette tests reach straight into MainWindow's private-looking members: the palette field, pictureView, tunePaletteAction, flashAction and shownPicture. That ties the tests to the window's internal layout, so reworking how the window holds its state means rewriting them. The same holds for the other main-window test suites. The tests should drive and observe the window only through a narrow public surface: reading the viewer's palette, changing a palette colour, showing a picture, and finding widgets and actions by object name. Every current check must stay in place, so the window's internals can be made private without losing coverage.

Right now the palette tests treat MainWindow as an open struct. To seed a saved palette they write into mainWindow->palette with setPaletteColorValue. They read the same field back with paletteColorValue and colour, and compare it as a whole against defaultPalette(). They assign mainWindow->shownPicture to put a decoded standard screen on display. They also dereference mainWindow->pictureView, tunePaletteAction and flashAction directly. Each of these is a hard dependency on a member name and on its being public. Once MainWindow's state moves behind a viewer object and its widgets become private, every one of these lines stops compiling.

For reads I'll switch to mainWindow->viewer().palette(), which serves paletteColorValue, colour and the whole-palette QCOMPARE against defaultPalette() and against the built expected palette. For writes I'll use mainWindow->setPaletteColor(k, value) in place of poking the field. That matters in the restart test: changing the palette through the window, not behind its back, is closer to what a user edit does, and the save-on-exit check still has to see it. Showing a picture goes through showPicture(decodeStandardScreen(screen)) rather than assigning shownPicture.

For widgets and actions I'd rather not add an accessor per widget to MainWindow; that would just move the coupling into the public API. These are already Qt objects, so I'll look them up by object name through a small test helper, test::child<T>(parent, name) and test::action(parent, name), included from support/Children.h. The picture view is "pictureView". The actions are "tunePaletteAction" and "flashAction". Those names must really be set with setObjectName in MainWindow, so that needs a check when I wire it up. Ideally the helper fails loudly, not with a null dereference, when a name is missing, which is worth confirming in the helper itself.

The sibling suites need the same treatment so nothing still touches the old members. The layout test uses toolBar, picturePanel, statusLine, statusOverlay, widthLabel and zoomYLabel. It also reads zoomFactor, pendingCommandLineLoad and screenLoaded, which become viewer().zoomFactor(), viewer().commandLineLoadPending() and viewer().screenLoaded(). The settings test triggers centerWindowAction, autoSlideShowAction, showToolBarAction and exitAction, and sets slideShowTimer's interval. The file list test calls the window's pictureView and uses deferredLoadTimer for its pickFile helper. The pictureAt helpers in those files move to test::child<PictureView> as well.

A couple of edge points. In the modal-dialog test, the lambda checks that the picture under the dialog stays black while the palette already reads 255 at index 0. That distinction must survive, so I need the live PictureView found by name, not some cached image. The one long pixel check inside the modal lambda just needs wrapping. In the flash test, the pixel lambda captures this and re-resolves the child each call, which is fine. Looking up the child on every call costs a little, but it's only in tests.

What the tests must still pin down doesn't change. A palette edited before exit comes back after restart, in both the stored values and the swatches. Choosing a colour updates the palette, the swatch and the drawn pixel. A cancelled chooser leaves the default palette. The Default row restores the defaults without asking anything. Keyboard navigation edits row by row. Only after the dialog closes does the main picture redraw in the new colour. Every assertion keeps its expected values; only the way it reaches the window changes.